Saving large images as binary PNM is slower than it needs to be. The pixel loop pushes every sample, and every second byte at 16-bit depth, into the output writer one call at a time. We want the binary PNM writer to produce exactly the same files with far less per-byte overhead, matching the speedups being made in the other format writers.

Right now the binary branch of WritePnm reserves space for the whole pixel payload, then walks every pixel through PixelBgr. A small `sample` lambda calls `out.u8(v)` once, or twice when `deep`, because 16-bit output writes v*257 as two equal big-endian bytes. For a colour image that is three or six writer calls per pixel, and each one probably carries bounds and growth checks. I plan to fill a row buffer through a raw pointer and hand the finished row to the writer with a single `out.bytes` call. This is the same pattern I'm using in the Targa and PCX writers.

The row length is w times the channel count (1 for gray, else 3) times 2 for deep, else 1. The total reserve becomes that row length times h, so the size does not change. The lambda moves inside the row loop so it captures that row's write pointer. Sample order and the gray/deep cases must stay byte-identical. A test should compare the output against the current writer for gray and colour images, at 8-bit and 16-bit depth, including a width of 1.